Brisko needs a command line for scripting and administration: listing each key's action, exporting and importing an assignment file, triggering a key in the running copy, and reporting status. All of its messages must appear in the chosen language, like the rest of the program. Paths built for these operations also have to come out right when a folder ends in a backslash or a name starts with a separator.

The header lists the extra texts a language file can carry. Today there are eight, ending with the no-shortcuts notice and remedy. The new command-line code and related features need more: a missing-file error for --export and --import, a report that the running copy did not take imported keys, the mark and tooltip for keys an administrator locked, search prompt titles, and a notice when the desktop cannot minimise all windows. I add them to the enum, raise kExtraTextCount to 16, and give each a German default in the kExtraTexts table so the array and the count stay in step. OptionNeedsFile and CopyNotTold take a %1 that the caller fills in.

JoinPath only checks whether the folder ends in '/'. A folder ending in '\\', a name starting with a separator, or an empty folder gives a wrong path or a stray leading slash. Imported files and settings can carry such names. So I strip all trailing separators from the folder but keep a lone "/", strip leading separators from the name, and turn backslashes in the name into slashes. An empty folder returns the name alone. The comment gets updated to match. Tests should cover "/", "dir/", "dir\\", an empty folder, an empty name, and names with backslashes or leading slashes. They should also check that every ExtraText has a name and a default.